A user keeps the settings file with their other dotfiles and links to it from where the program expects it. Saving a setting replaces the link with a regular file, so the dotfile stops getting changes and the link is lost. Saving should write through the link. The link should stay, and the file it points to should get the new contents and keep its permissions. This should work whether or not that file exists yet.

Right now, durable writes and replaceFile rename the new file straight onto the path they are given. When that path is a symlink, rename replaces the link itself. I need a helper next to sameFile that resolves a path to the file it finally points to. It calls lstat, and while the entry is a link it calls readlink and joins a relative target onto the link's own folder with QDir::cleanPath. When lstat fails or finds something other than a link, it returns the current path. That means a link to a file that does not exist yet still gives the path where the file should be created. canonicalFilePath does not fit here, because it returns an empty string for a missing target. I cap the loop at 41 hops. If the cap is hit I report ELOOP, and a readlink failure reports its errno against the original path.

AtomicFile::open then uses the resolved folder and name, or refuses when its Links mode says to. replaceFile renames onto the resolved file and syncs that file's folder. The declaration probably also has to go into the header. A test should cover both an existing target and a missing one. It should check that the link remains, that the file's 0600 mode survives, and that no stray entries are left in the link's folder.